The menu classes (TMainMenu and TMenuItem) take raw Qt objects and hand them back through their public accessors. This puts Qt types into the component headers, and any code that includes them ends up tied to Qt. The toolbar, simple controls and image classes are being decoupled from the toolkit in the same way, and the menus should match. Menu behaviour for caption, enabled, visible and click must stay the same.

Right now TMainMenu holds a QMenuBar pointer and exposes it through Widget(). TMenuItem holds a QAction and an optional QMenu, exposes both, and implements Caption, Enabled and Visible directly on the QAction. Its constructor connects triggered to Click() only when there is no drop-down menu. The header forward-declares QAction, QMenu and QMenuBar, so every includer is coupled to Qt. I'll give each class a unique_ptr to an opaque native object, declared only by name, and expose it through Native(). The properties will forward to that object, and the click handler will go through a plain OnClick callback on it. That is the pattern the toolbar and control headers are moving to, so keeping menus the same is better than adding a separate abstraction just for them.

Because the native types are incomplete in the header, both classes need out-of-line destructors, defaulted in the source file. The source will include Native.h in place of the Qt headers. The submenu case worries me. The old code didn't connect triggered for items that had a menu, and now OnClick is always set, so the native item probably has to fire it only for plain commands. That needs checking. Every creator of menu items also has to change to build native objects. Tests should cover the round-trip of caption, enabled and visible, and confirm that OnClick reaches the handler.